The command-line help for corvane says it opens only STL, OBJ and 3MF models, and calls the positional files "model files". It can also open Corvane projects and printer job files for layer checking. The help should say so, so users know what they can pass.

Right now the application description built with parser.setApplicationDescription lists only binary or ASCII STL, OBJ and 3MF models. The "files" positional argument is described as "Model files to open on the plate." If the program accepts a project or a job file on the command line, this text is out of date. Users running --help would not learn that they can open an SL1, GOO, CTB or Photon Workshop job to check its layers. I'd still confirm how the file-opening path sends these extensions before listing them. I'm only updating the translated strings, not the parsing, so the qtValueOptions handling and the help and version options stay as they are.

Projects share the .3mf extension with models, so I list them as a separate item to show that .3mf can be either. The Photon Workshop family has many extensions. I name a few and end with "..." rather than keep a complete list in help text that would drift. The positional description gets longer and now covers all three kinds. A test could check that the help output names the job formats, though these are translatable strings, so pinning exact text may be brittle. Translation files will probably need updating for the changed source strings.